Two test or benchmark programs each carry their own identical copy of a helper that walks a window's items and checks whether any message bubble's text contains a given string. The duplicates can drift apart. I want one shared check that both programs use.

Right now this file defines textShown, and another file defines shows. Both walk the item tree from window->contentItem(), look for items whose objectName is "messageText", pull the QQuickTextDocument from the "textDocument" property, and test whether toPlainText() contains the text. They are the same code under two names. A bug fix or a change to the objectName in one would silently miss the other. So I pull the helper out of both files. The markdown() loop in the other file then calls textShown instead of shows, with the same waitFor timeout of 120000.

The helper has to live somewhere both programs link or include, probably next to the existing shared test utilities such as TestHome. Its behaviour must stay exactly as it is: depth-first traversal, plain-text containment, and skipping non-bubble items. I still need to check the includes for QQuickTextDocument in that shared place. Callers of textShown in this file, and picturesShown, keep working as long as the shared declaration is visible. Both programs should still build and detect the "end of" marker the same way.